The test site on loopback only speaks plain HTTP, but transfers now reach HTTPS sites as well and must verify the certificate, host name included. There is no way to test that path. The test site should also be able to serve HTTPS with a given certificate and key, so tests can show that a trusted certificate works and an untrusted one makes the transfer fail.

Right now LoopbackSite owns an httplib::Server by value. It binds to any port on 127.0.0.1, runs listen_after_bind in its own thread, and Base() returns "http://127.0.0.1:<port>". An SSLServer is a different type and needs the certificate and key files when it is constructed, so one object member can't hold both kinds. I'll keep a std::unique_ptr<httplib::Server> instead and pick the type in the constructor. The default constructor stays plain HTTP. An explicit constructor taking a TlsIdentity builds the TLS server. The shared setup (the route, the bind, the thread and the wait for is_running) moves into a private Start() that both constructors call. Every member use in the source file becomes server_->.

If the identity files fail to load, is_valid() is false, and a test would otherwise hang or fail for a confusing reason. So I throw with the certificate path in the message. For HTTPS, Base() has to use "https://localhost:<port>", because verification checks the name and the certificate is made for localhost, not the IP. A tls_ flag selects the form. I'm also exposing Port() so tests can build addresses by hand, for example to reach the TLS site under a name the certificate doesn't match. The tests should check three things: a transfer with the matching CA file succeeds, one without it fails, and a request made through that mismatched address is rejected.